The Wayland desktop tests run Weston with its headless backend. That backend has no seat, so no client gets keyboard focus and nothing can read the clipboard. As a result, the hotkey test can only confirm that an action "failed" on an empty clipboard. The tests should run a Wayland compositor that has a seat, so a shortcut can be shown to actually act on clipboard contents.

Right now startWayland launches Weston with the headless backend, on its own socket inside a private XDG_RUNTIME_DIR. It then waits until that socket file exists. The headless backend has no seat, so on Wayland the clipboard can never be read. The test for activated shortcuts therefore expects "Count It failed" with the "does not take what is on the clipboard" body. That proves the dispatch works, but not that the action runs on real input. Korvane is also gaining a path for reading the clipboard only once it has focus, and that path can't be exercised without a seat. The fix is to give Weston a seat by running its x11 backend as a window on an Xvfb display. The test fixture can already start Xvfb through m_xvfb, so I reuse that at 1280x800x24. DISPLAY is set only for Weston's start and unset right after, so the Qt test process and Korvane don't fall back to X11 and stay on WAYLAND_DISPLAY. If Xvfb fails to start, startWayland returns false. The header comment needs to describe this setup.

On the test side, activatedRunsTheAction should put "one two" on the clipboard with wl-copy before the shortcut fires. It should then expect "Count It succeeded", and still check that the broadcast from a foreign session adds no second notification. Xvfb probably has to be torn down along with Weston; the cleanup path still needs a look.